The benchmark that compares our HTTP download against curl reports only one throughput ratio, made from curl's best round and our best round. Those two bests can come from different rounds, so a single lucky or unlucky run can sway the number, and it says nothing about typical behaviour. I want the summary to also report a per-round ratio that resists noise, printed on the same line beside the current best-to-best value. That makes it easier to judge whether we really keep up with curl. The pass/miss verdict should stay as it is.

At present each round runs curl and then our client. The loop prints both timings, and it only tracks running minima in bestCurl and bestOurs, along with the worst idle gap and peak RSS. The summary then prints ratio = bestCurl / bestOurs and checks it against 0.9. Because the two minima are chosen on their own, they may come from different rounds. That makes the figure optimistic and sensitive to outliers. No per-round pairing is kept, so there is nothing to compute a typical value from.

I will collect c.seconds / o.seconds for each round in a vector, which pairs the runs that happened back to back under similar conditions. After the loop I sort it and take the element at size()/2 as the median. For an even count that is the upper of the two middle values, not their average. That is fine for a diagnostic figure and keeps the code simple. I prefer the median to the mean, since one slow round caused by disk or scheduler noise would drag a mean around. Sorting needs <algorithm>, so I include it explicitly and do not rely on a transitive include. The vector is probably already available, but that is worth a quick check. If rounds could ever be 0, indexing ratios would be undefined. So I need to confirm that rounds is validated to be at least 1 where it is parsed.

The verdict still depends only on the best-to-best ratio. I extend the printf to show both numbers with the same 0.9 goal label, so existing readers of the output still see the old value first. Failed rounds are included in the median too, just as they already feed the minima. To test this, run with an odd and an even round count and confirm the median printed lies between the per-round values.